The date-text tests are split more finely than they need to be. The calendar-month check and the user's-language check each take a separate test, and so a separate fixture setup. I want them to run as one test with the same assertions, so the suite is leaner and in step with the other UI test files now being consolidated. No coverage should be lost.

Today DateTextTest has MonthsFollowTheCalendar, which checks that 31 January reads as "last month" on 30 March and as "2 months ago" on 31 March. Next to it, WordsFollowTheUsersLanguage switches QLocale's default to German and expects "gestern" and "vor 3 Wochen". Both are short and use the same fixture, though only the language test uses its `now`. Other test files are being consolidated in the same way, so I am folding these two into one test named MonthsFollowTheCalendarAndWordsTheUsersLanguage. I am not deleting either test's assertions.

Order matters inside the merged body. The calendar assertions expect English text, so they have to run before QLocale::setDefault switches to German. If they ran after it, they would fail or quietly test the wrong thing. The fixture probably restores the default locale in its teardown, since the old language test relied on that too. I should confirm this, because a locale left over from this test would leak into later ones. The two long EXPECT_EQ lines get wrapped so they fit the line width. After the merge, the test should still pin down the calendar-based month boundary and the localized wording, exactly as the two tests did before.